Parameter changes reach the editor on whatever thread the host uses to set them. Automation can therefore update the controls from the audio or automation thread. The stored parameter values are also plain floats, written from any thread. The gain targets are recomputed on whichever thread happens to set a parameter.

In the Pro Tools build, the editor's changes and touch/release gestures reach the host only indirectly, through the effect's host callback and a lookup keyed on the effect's record.

What's wanted:
- The editor only ever touches its controls on its own thread, and follows host automation, chunk loads and its own edits.
- The signal path derives its values on the audio thread.
- Editor changes and gestures reach whichever format hosts the effect directly.

Today `setParameter` runs on any thread. It clamps the value and writes it into `params[index].value`, a plain float, and into the current program's plain `values` array. It then calls `updateDisplayValues`, and when an editor exists it calls `editorSetParameter` straight away. So a host automating from its own thread drives the editor's controls from that thread. The plain floats are shared across threads with no atomicity. Because `updateTargets` is documented as callable from any thread, the gain targets, sample period and meter coefficients can be written from several threads at once. The only atomic in the per-parameter record is `display`, and that is not enough to make the rest coherent.

I'll move the parameters into a shared state object. `setParameter` sets it, and a NaN is still refused through its boolean result. The current program's entry is stored from what the state holds, and the program values become atomics. `setParameter` stops talking to the editor entirely. Instead, the state keeps a bitmask of changes for the editor. The editor drains that mask once in `open`, so the controls start from current values. It drains it again in `idle` and calls its own `setParameter` for each changed index, reading back `plug->getParameter`. The text field's `setFromText` applies the parsed value to its controls immediately, so the user sees it without waiting for idle.

On the audio side, `displayOf` now computes the display value from the stored normalised value and an atomic `trimRangeInForce`. That lets any thread ask for it without a cached per-parameter atomic. The signal path gets its own `audioDisplay` array, which `takeParameterChanges` refreshes on the audio thread when something was set. `updateDisplayValues` keeps its any-thread contract. It takes the trim range from the live preferences and asks the audio thread to rederive. `updateTargets` is narrowed to the audio thread, or the UI thread while audio is stopped. The constructor must call `updateDisplayValues`, `takeParameterChanges` and `updateTargets` in turn, so targets exist before the first block. Names and labels can come straight from `kParamInfo`, copied as 32-byte fields, so the per-parameter struct goes away.

For the host side, I considered keeping the Pro Tools route through the host callback. I'm rejecting it because it needs a registry from the effect record to the process, and opcodes 0, 43 and 44 interpreted by hand. Instead, `setParameterAutomated`, `beginEdit` and `endEdit` go through a host-link interface. The default is a VST link bound to the plug. `setHostLink` lets the Pro Tools process install its own link before the editor opens, and passing null restores the VST one. After that the adaptor callback can answer 0 for every opcode, and the `record_` key goes away.

Edge cases:
- `setParameterAutomated` should tell the host the clamped, stored value rather than the raw one, and only for valid indices.
- An invalid or NaN value is simply dropped by `setParameter`.
- Gesture calls pass the index through unchanged, so each link checks it; the Pro Tools link has `IsParameter` for that.
- `getParameter` now returns `state.get(index)` for any index. I need to confirm the state answers 0 for an out-of-range index, as the old code did.

Tests should pin down each parameter law in both directions at the ends, unity points and steps. That means normalised value to plain value (dB, pan percent, switch state), the display value the signal path takes, and back again, at several trim ranges. They should also check that a NaN set leaves the value untouched, and that the editor change mask reports exactly the indices set since the last drain.